A sprite file's header count word and each frame's size word decide how much is read, but nothing holds them against the bytes the file has. A count near 2^31 or 2^32, or a size past the end of the file, can lead to a huge allocation, a read past the data, or a model left half-filled. A header that counts zero images is even accepted as a sprite. The loader should refuse such files with one plain line saying what was wanted and what was left, and keep the sprite already open. Every file whose counts the bytes can hold should still load and save byte for byte.

Header word 8 does two jobs. For kind 1 it counts the images, each with one frame. For kind 0 it counts the frames of each of eight images. After the 1156 bytes of header and palette come the frame headers, 28 bytes each, and then each frame's pixels, whose length is the size word at offset 8 of the frame header. I need to check how the loader uses these words today. It probably takes them on trust: it sizes its containers from the count and reads the pixels from the size, with no check on the bytes left. The top-bit values 0x80000000 and 0xFFFFFFFF are the worst cases, because they can turn negative in a signed int, or wrap when multiplied by 28 or by 8 × 28.

The fix is to compare every count with the bytes that remain before anything is allocated. I do the multiplication in 64 bits, so count × images × 28 cannot wrap, and I compare the result with what is left after the palette. If it does not fit, the loader prints one line: "Cannot load sprite: A x B frame headers at byte 1156: N bytes wanted, M left." The size word gets the same treatment, and the message names the image, the frame and the byte offset where the pixels start. I prefer this to a fixed upper limit on counts. A fixed limit would still let a 3-image header through on a file that holds only two, and the bytes themselves are the real bound. The refusal also has to happen before the current model is touched, so a failed load leaves the open sprite exactly as it was.

Zero needs care. A kind 1 header that counts 0 images describes no sprite at all, so it gets its own refusal: "its header counts 0 images; a sprite has at least one." That holds even when bytes follow the palette. So the old round-trip row "no images" can no longer pass and has to go. Its refusal moves to the tab test in the GUI, which expects the same wording with the file named. A kind 0 header with 0 frames is different: it describes eight empty images, which is a real sprite, so it must still load and write back. A frame with size 0 must also load, and the byte after it is kept as trailing data.

Width and height are not sizes of anything the loader reads. The pixel data is run-length encoded and kept as it is, so a frame that claims 4294967295 × 2147483648 pixels must still load and round-trip. Only the count and size words are bounded.

The tests are data-driven. For each case I start with a loaded 3 × 3 sprite. For the refused rows I check that the load returns false, that the single stdout line matches exactly, and that toBytes() still returns the earlier sprite. For every other row I check that nothing is printed, that toBytes() returns the input, and that saving to a temporary directory writes the same bytes. Each boundary is tested with its neighbours. For counts these are 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF, 0x7FFFFFFE, one more than the bytes hold, and exactly as many as they hold. For sizes they are the same top values, 2 (one byte short), 1 (every byte left) and 0.

The same change of approach, bounding counts by the bytes and not by a sign test, is going into the script line count and the proto Optional record, while the proto Damages and Scripts counts get fixed limits of 5 and 36. I keep the wording of these messages consistent with the rest of this file's refusals.